The template editor is a placeholder. It accepts a form class but never shows the effect's editor form in the host window, so plugins built on the template have no editor UI. Hosting that form needs two things from the form-class header: a way to tell a newly created form which effect it belongs to, and an easy way to write a form class's create function.

Today the form-class header declares TFormClassInfo, with a design width, a design height and a Create pointer. TFormClass is a pointer to that info and is null when the effect has no editor. The editor constructor drops the form class entirely. I am making the editor create, show and parent the form in open. It then has to give the form its AudioEffect. Passing the effect through the constructor would tie every form's constructor signature to the effect. Setting it right after creation risks a timer tick or paint running first. So I post a queued message, kMsgEffectAttach, with the effect in wParam and lParam 0. It lands after the creation messages but before anything else can use the effect. Being queued, it also never runs inside the form's own construction.

The message id needs a fixed-width type that matches what PostMessage takes, so I include cstdint. Writing a separate create function for every form is boilerplate, so CreateFormOf<F> just calls new F(owner). F must be complete at the point of use. A test should pin down that the form receives this message once per creation, after it has been created, with the right effect pointer.